Hosts that list a plug-in's programs by index get no answer from the Grainmill effect ("robot"), because it only names the current program. Such hosts then show bare numbers, or select each program just to read its name. The effect should report the name of any valid program index without changing the current selection or any parameter. Init programs should still read "Init N". Out-of-range indices should get no answer.

Today the effect overrides only getProgramName, which formats programs[curProgram]. A stored name of "Init" becomes "Init" plus curProgram + 1; any other name is copied as is. The indexed query is not overridden, so it answers nothing. Our test harness hides this: when effGetProgramNameIndexed returns 0, Plugin::programNameIndexed selects the program, reads its name and restores the old one. Hosts that don't do that show numbers. I'll move the formatting into a private const helper that takes an index. getProgramName calls it with curProgram, and a new getProgramNameIndexed override calls it with the requested index. The override returns false for an index below 0 or at or above getNumPrograms(), and the buffer is left alone in that case.

The harness fallback would mask a missing answer, so I'll drop it. programNameIndexed will return std::optional, empty when the effect doesn't answer, and identityOf will use value_or(""). The test should cover several things: the factory names, an "Init" name at index 4 formatted as "Init 5", a renamed slot, the last index, and the rejected indices 16 and -1 with the buffer untouched. It should also check that the current program and a parameter value stay unchanged.